Today the XML sample import stores each sample first, then validates it. Validation reads the whole row back, and then writes the status and any filled-in "not available" values in a second update. For a valid sample, that round trip is wasted work on every record of a large import. The sample should be validated on the values it is about to be stored with. It should be written once, fills and status included, with exactly the same outcome, messages and keep-or-remove behaviour as now.

Right now ValidateRecord loads the stored row by ID and runs the rules and fillNotAvailable on it. On success it sets the validated status and writes the changed columns back. On failure it either keeps the row or deletes it, depending on m_allowInvalid. The import calls it right after importer.execute. The rule-and-fill body is bound up with the reading and writing, so I'll pull it out into a private validate(SampleRow&). That method runs the rules and fills, sets the status of a valid row and builds InvalidList. ValidateRecord stays as the load, validate and write-or-delete wrapper.

Validating before storing is only sound when every column the rules or fills touch is one the store keeps exactly as given. The status also has to start as "IMPORTED". The validator can't know in advance which columns a given record type's rules need. So the pre-store run has to detect after the fact whether it strayed outside the given columns. If it did, it returns nothing, and the caller falls back to ValidateRecord once the row is stored. That means the caller's values must be left as they were in that case. Otherwise the fills go into the values before execute. The outcome is remembered in a member so that a later call with the new ID can set "VALIDATED" or delete the invalid row. The import loop has to branch on that optional.

Tests should run the same sample both ways and compare the results: valid food and feed, invalid removed, invalid kept, and an unknown record type. They should compare the outcome, the lines, the status, the filled columns and whether the row stays. A separate test should show that an unsettled sample comes back empty with its values untouched.